When the debugger traces where a crash row throws, some gdb frames name the function together with its parameter types, for example "ns::function(int*)". The comparison then sees a different name from what the test expects, and the row can mismatch. Frame names should come out as the bare function name, whether or not gdb appends parameter types.

Today debuggerThrowFrames takes each backtrace line that points into /crasher/Crasher.cpp. It cuts the function name from just past "in " up to the last " (" before the file position, and keeps it as is. gdb sometimes prints the signature with that name, as in "ns::function(int*)". The parenthesised parameter list then becomes part of the frame string, so "function line" no longer matches the plain name. I can't just cut at the first '(' or strip one trailing group with rfind, because parameter types can hold nested parentheses, such as function pointer types.

So I walk back from the end while the name ends with ')', counting ')' up and '(' down. When the count returns to zero I erase from that '(' onward. A name with no trailing ')' stays unchanged. A test should check a plain name, a name with a simple parameter list, and one with nested parentheses inside the parameters.